The "prepare-repair" and "doctor" subcommands appear in the CLI usage, but running either one only says the command is not available. Users need prepare-repair to retire a disabled pairing so the directory can be paired again, and doctor to check the Codex runtime, the pairing and the keyring.

The command table in this file maps each word to a handler. Both "prepare-repair" and "doctor" are marked inUsage, so they are listed to users, yet their handler is the notAvailable stub. The real behaviour belongs in its own modules, the way PairingCommands, ServiceCommands and UpdateCommands already provide handlers here. So I am adding a PrepareRepair header that exposes prepareRepairCommand and a StatusCommands header that exposes doctorCommand, and pointing the two table entries at them. Summary text and inUsage flags stay as they are, and the table size stays at 20 because no entry is added.

The handlers must match whatever signature the Command struct expects for handler. They probably need to work with the constexpr table too, so they should be plain free functions like the existing ones. Neither entry sets beforeDirectory, so they run after the directory is resolved, unlike diagnostics. A test should check that dispatching each word reaches the new handler and not the not-available message, and that prepare-repair on a directory without a disabled pairing fails cleanly, probably through CVError.